The streamed-page header, like the other files in this area, has drifted from the project's formatting rules. An include sits out of alphabetical order, and the trailing comments on the member declarations do not line up. The sources should look the way the formatter would leave them, so that later real edits do not carry unrelated whitespace churn. This should not change any behavior.

In the header, the QIcon include sits after QVector instead of in sorted position between QComboBox and QImage. The member pointers tree_, listing_ and location_ also have their trailing comments at a column that differs from the one update_listing_ sets with its longer name. Neither affects compilation. Both are the kind of thing a formatter run flags, and they make every future edit here noisier. I am fixing this by applying the formatter's rules to the whole group of files rather than hand-tuning one spot. The sibling source and header get the same treatment: sorted includes, wrapped long lines, aligned comments, and short case labels joined onto one line.

Moving an include between other Qt headers carries no ordering dependency. Realigning comments touches whitespace only. No declaration, type or value changes. I don't see anything new a test could check. The existing build and tests passing unchanged is the check, and a clean formatter run afterwards confirms that nothing was missed.